When a command in the Octave console saves a file under a relative name (for example `save results.mat x`), the file ends up in the link's private folder under the temporary folder. That folder has an obscure name, also holds the link's own FIFOs and helper files, and the user is never told where it is. Saved work is hard to find and may not last.

Each start should give Octave a new folder of its own in the user's data folder. Only the user should be able to read it, whatever the umask. It should stay when something was saved in it and disappear when it is empty. The console should say where it is.

Today `start` makes one private folder under the temporary folder and stores it in `m_dir`. It writes the serving functions and the request, answer and matrix files there, and then calls `setWorkingDirectory(m_dir)`. So Octave's working folder and the link's plumbing are the same place. When Octave ends, `removeLinkFiles` deletes the files the link knows about and tries `rmdir` on the folder. If the user saved anything, the folder quietly stays behind in the temporary folder. Nothing in the console says where it is, and the temporary folder is a poor home for results someone wants to keep.

I want two folders. The private one under the temporary folder stays as it is, for the FIFOs, functions and matrix file. A second, new folder becomes Octave's working folder: `$XDG_DATA_HOME/orlix/octave/<time>-<counter>`, reached through `QStandardPaths::GenericDataLocation`. That still serves the reason Octave must not start in our own working folder, since a fresh empty folder has no functions to shadow Octave's own. It also gives saved files a lasting, findable place. The name is the current time plus a counter, so two starts in the same second get different folders.

I make the folder with a raw `::mkdir(…, 0700)` rather than `QDir::mkdir`. That way I can tell EEXIST apart from other failures. Anything already at a candidate name is skipped, whether a folder, a file, a live symlink or a dangling one (mkdir reports EEXIST for all of them), and the next counter is tried. Nothing already there is used or followed. The loop stops after `kMaxWorkNameTries` and reports that no name was free. Other mkdir errors are reported with `strerror`. Because the umask may strip bits from the 0700, I then open the new folder with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and `fchmod` it to 0700 through that descriptor. If that fails, I remove the folder and fail the start. If `mkpath` on the parent fails, the start fails with a message naming the parent.

Cleanup must cover both folders. `removeLinkFiles` takes the work folder as well. It removes only the folder itself with `rmdir`, so the folder goes only when empty and anything the user saved stays. The private folder is handled as before. `Reaper` has to carry the work folder too, because `endChild` hands ownership over and clears the link's copies. Both `endChild` and `cleanupFolder` clear `m_workDir` next to `m_dir`. If making the work folder fails during `start`, I call `cleanupFolder` so the already made private folder is not left behind.

Outside this file, the link needs a `workFolder()` accessor and an `m_workDir` member. The header comment should describe the new layout. The console's `showEvent` should print where Octave works before the usual prompt line, and the console tests expecting the first lines need updating for that. The Octave test fixture should point `XDG_DATA_HOME` at a scratch folder so test runs never touch the real data folder.

The tests should check several things. After plant names for the coming minute (a symlink to another folder, a plain file and a dangling symlink at counters 1 to 3), the link picks counter 4 under the expected parent. The folder is a real directory with mode exactly 0700 even when started under umask 0. After quitting with nothing saved, the parent is empty again. A file saved with a relative name through the console is still in the work folder after Matlab is stopped, in a format Octave actually wrote.